When a plug-in DLL on Windows cannot be loaded because one of its own dependencies is missing, the error only relays the system's message that "the specified module could not be found". It does not say which module is missing, and the missing one may sit several imports down a chain. Users cannot tell what to install or copy. The error should name the missing DLL and the chain of DLLs that leads to it, and say where it was looked for. The existing wording for a DLL built for the wrong processor should stay as it is.

Right now kivModuleLoad_OpenDescriptor calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it makes one special case: for ERROR_BAD_EXE_FORMAT it calls BadFormat(h), which reads the DOS header, the NT signature and the file header through a local ReadAt helper. Every other code goes through kivWin::Reason. So ERROR_MOD_NOT_FOUND gives only the generic system text. The system never says which import failed. To name it I have to read the plug-in's import table myself and follow it down the chain.

That import-table walk and the search for each dependency belong in their own unit, kivModuleImports.h. The tests want to call the table reader directly as kivWin::ImportedDlls on an open handle. The missing-module search is kivWin::MissingImport(final). It needs the same "read N bytes at an offset" primitive as BadFormat, so I'm moving ReadAt into that shared header as kivWin::ReadAt and deleting the local copy rather than keeping two. BadFormat stays in this file and switches to the shared helper. Its behaviour does not change. I pass `final`, the resolved wide path that was actually handed to LoadLibraryExW, not the user's `path`. That way the walk inspects the same file the loader did. The user-facing message still quotes `path`.

For the edge cases, MissingImport may fail to find a culprit: an unreadable table, a dependency that is present but fails for another reason, or a delay-load issue. In that case it returns an empty string and I fall back to kivWin::Reason(code). The same fallback covers BadFormat if it ever returns empty. So I build `why` in steps and test `why.empty()` at the end, instead of nesting ternaries. I also leave a short comment saying why ERROR_MOD_NOT_FOUND gets this treatment.

The tests should pin how the wording begins over a chain of three DLLs. The first case is kivChain1 alone, which needs kivChain0. Its message names kivChain0 and lists the places searched: beside the module that needs it, the system folders, the current folder and PATH. The second is kivChain2 alone. The third is kivChain2 beside kivChain1, which must report "needs kivChain1.dll, which needs kivChain0.dll". The last has the full chain present, so it loads and kivChainValue2 returns 3. Separately, the import reader should list kivChain1.dll for kivChain2 but not for kivChain0. It should also refuse files that are not DLLs, such as an empty one, probably along with truncated copies of a real DLL.